Copying a file whose source name is actually a FIFO, such as a pipe named like a picture or a symlink to one, can hang forever because opening it waits for a writer. Copies and moves that must read the source should refuse anything that is not a regular file at once, fail with access denied, and leave the names untouched.

Today `copyToTemporary` opens the source with a plain `::open(source, O_RDONLY | O_CLOEXEC)` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. For a FIFO that check comes too late: a read-only open of a FIFO blocks until some writer appears, so the copy never gets as far as `fstat`. The same blocking open sits in `PosixFileSystem::openRead` and `openWrite`, so I want one shared helper, `openRegularFile` in a new `platform/RegularFile.h`, that refuses non-regular files without waiting. Each call site then needs only its open call changed.

The helper must follow symlinks, because a link to a FIFO has to be refused too, and must also reject folders. It should leave errno set so that `errorOf` turns it into access denied. I keep the later `fstat` check as it is. A test should make a FIFO, a folder and a symlink to the FIFO, and check that `copyFile` from the FIFO and from the link, with and without flush, returns `kErrorAccessDenied`. It should also check that `moveFile` from the link is refused, that the directory listing is unchanged, and that the FIFO was never actually opened.